A message box that shows a very long text, such as a list of images that could not be read, grows taller than the screen. Its buttons and lower edge end up out of reach, so the user cannot answer or close it. When such a box has details and the user opens them, Qt resizes the box itself, undoing the fitted width, and the opened box can also run off the screen. The box, frame and all, should always stay on the screen. Its text should scroll inside the box when needed, and the details view should shrink to fit whenever the screen is too short.

Today `fit_to_text` gives the label a width wrapped to the text and then calls `setFixedSize` with the layout's minimum width and its height-for-width at that width. Nothing checks that height against the screen. `place_centred_on` moves the box in from the right and the bottom, but a box taller than the available geometry cannot fit however it is moved, so its buttons go off-screen. The details also have a gap: when a details button is clicked, Qt's own handler resizes the box, and we never fit it again afterward.

I want the height check in a single step after the width is known. This new `fit_to_screen_height(box_width)` takes the screen's available height and subtracts the frame's top and bottom margins. The logic that finds those margins already lives inside `place_centred_on`, so I'll lift it into a `frame()` helper that both can use. Before the box is shown, the margins fall back to those of the form. The step then works in order. First it sizes an open details `QTextEdit` to `kDetailsLines` lines plus its frame and document margins. If the layout is still too tall, it shrinks the view by the excess, but never below `kFewestLines`. The view sits inside a frame Qt owns, so I have to call `updateGeometry` on its parent or the layout won't see the new height.

If the box is still too tall after that, the label itself has to scroll. One option is to always wrap the label in a scroll area. I'd rather not: every short message would pay for a bar and a changed widget tree. Instead, `let_text_scroll` takes the label out of the `QGridLayout` at the same row, column, span and alignment. It puts the label into a frameless `QScrollArea` with the vertical bar always on and the horizontal bar off, and inserts that area in the label's place. Once that is done, `fit_to_text` runs again. That second pass has to count the bar's width in `beside` and measure against the scroll area's minimum width rather than the label's. It then sizes the label to its height-for-width and fixes the area at width plus bar. On the rerun `text_area_` is already set, so there is no loop. The area keeps at least three lines and gives up the rest of the excess. If the label is not found in a grid, the box just stays as large as it is.

For the details toggle, I'll connect to the internal `qt_msgbox_buttonbox`'s `clicked` signal. That connection is made after Qt's own, so our handler runs after Qt has resized the box. The handler only acts on `ActionRole` buttons while the box is visible: it fits the box again and places it on its form again. Placement is split into `place_on_form` so that `showEvent` and this handler share it. The spontaneous-show guard in `showEvent` stays in place.

Edge cases to keep in mind: a box with no form, which is placed against the screen's geometry; a box whose details are closed, where the `QTextEdit` is hidden and is skipped; and a layout that doesn't report height-for-width, which is wrapped in `layout_height`. The screen-child helpers `run_at_screen` and `expect_asked_screen` probably move to a shared test header so this new test can run at a small screen too.

A test should build a message much taller than the screen, including one very long unbroken path. It should show it as a notice, as a question, and as a notice with details, both from a form and without one. It should then assert three things. The framed box lies within the available geometry, its buttons and the opened details included. The text shown is the whole message. Moving the scroll bar to its maximum reaches the end of the text.